The browser window's feature units, content blocking's controls and the page zoom among them, each get built from a different hand-picked set of window pieces: references to the blocker and the page, a settings pointer, a parent, a separate guard set afterward. Each one also signals its status changes back, and the window wires those signals into the status line itself. This wiring is scattered and easy to get wrong: a forgotten guard or a missed connection fails quietly. Each unit should be constructible from the window in one uniform way and should keep its own part of the status line current, with no window-side glue.

Today BlockingControls takes the ContentBlocking, the WebBrowserControl, the two QActions and a QObject parent. The window then calls guardWith to hand over its guarded runner, and connectUnits connects statusChanged and message to m_status.set for the Blocking and Message slots. hideElement takes a window widget and a Guard explicitly. hideElementOnPage forwards to it using qobject_cast on parent() and the stored m_guarded. The guard only exists after guardWith runs, so a unit used before that call, or a caller that forgets it, would be holding an empty std::function. PageZoom follows the same pattern: it has a statusTextChanged signal, and the window also connects ZoomStepRequested for it.

The underlying need is a single bundle that the window fills once. The window will build a FeatureContext with host, window, page, text, status, platform, and the guarded, userHandler and reportAndLeave runners. I want BlockingControls to take that bundle plus its two actions. It should keep references to the window, the status line, the blocker (through platform.blocking) and the page, and copy the guarded runner at construction. That way the guard can never be missing. The QObject parent becomes the context's window. It already was, since the window passed this.

I could keep the signals and just change the constructor. But then every window that hosts the unit still has to remember the connections, and nothing else listens to those signals. Writing straight to StatusLine through private showStatus and showMessage helpers removes the signals, the connectUnits lines and a failure mode. It does tie the unit to StatusLine, which the header forward-declares. The source file now includes statusline.h and platform.h. updateFinished connects directly to showMessage, and every former emit of statusChanged becomes showStatus. That covers the blocked-count change for this page, NavigateComplete2, and both toggles.

hideElement with its explicit window and Guard parameters goes away. hideElementOnPage does the work itself, opening the dialog over m_window. The dialog's lambda captures a copy of m_guarded by value, as it previously captured the guarded argument. The dialog may outlive the call, so the copy matters. The empty-host case still throws PlatformError with the same message before any dialog is made. The Guard alias and the <functional> include leave the header. Callers of hideElement(window, guard) need a check: probably only the window's command table uses hideElementOnPage, but I'll search the project.

PageZoom gets the same treatment. It takes the context, takes settings from platform.settings, and adds its own showStatus writing StatusLine::Zoom. It also connects ZoomStepRequested itself under the "actZoom_Click" guard, so the window's connectPage drops that connection. PageCommands moves to the context too, using its reportAndLeave runner. The window's constructor builds each of them from featureContext().

Tests should pin these behaviours. Constructing BlockingControls from a context and then toggling blocking or site allowance sets the Blocking slot to statusText() without any window glue. A blockedCountChanged for another control leaves the slot alone. updateLists puts "Updating the filter lists..." in the Message slot, and updateFinished's text lands there as well. hideElementOnPage on a host-less page still throws. For zoom, a step request from the page's zoom control updates the Zoom slot, and so does a DownloadComplete.